The device simulator serves only one line per process. To benchmark the fleet upgrade against hundreds or thousands of simulated devices, each on its own link, we would need hundreds of simulator processes. That is awkward to start, hard to stop cleanly, and it hits descriptor limits.

We want one simulator run that serves N identical TCP lines on consecutive ports. With port 0, any free ports will do. Each line gets its own copy of the configured devices and announces where it listens. All lines are served at once until SIGTERM or SIGINT. Options that don't make sense across many lines should be refused.

Right now main parses the options, builds one SimBus from options.devices, opens one DevsimLink, and hands everything to serveDevsim. That function reports the link opened on the bus and then runs a DevsimServer until a stop signal arrives. The stop flag is a volatile sig_atomic_t, which is fine while there is one thread. I want many DevsimServer loops in one process, one per line, each with its own bus, link and log so that no line shares state with another. The simplest shape is one std::thread per line. An event loop that multiplexes every link would mean restructuring DevsimServer, and I'd rather not touch it.

With several threads reading the flag, a volatile is no longer enough. I'll make stopRequested a std::atomic<bool>. The sigaction handler stays the same apart from storing true, and blockStopSignals still hands each server the wait mask. Each line is a small TcpLine struct: a SimBus constructed from a copy of the devices, a DevsimLink with tcp set, and a DevsimLog with no file. The log's events are dropped as they are served. That is also why the option parser has to reject --log, --dump, --exit-after-run and --chatter when more than one port is asked for. I keep the lines in unique_ptrs so their addresses stay fixed while the threads hold references to them.

Ports come from the endpoint text. I split on the last colon, defaulting the host to 127.0.0.1, and parse the port with strtoul. Line i then gets PORT+i, except that port 0 stays 0 for every line so the system picks a free one each time. All listeners are opened before any thread starts. If one fails, its code is returned at once, and the lines already built are destroyed with the vector. I flush stdout after that, so the "listening on" lines are out before serving begins. Each line needs two descriptors, one for the listener and one for the client. A few hundred lines would pass the usual soft limit of 1024, so I raise RLIMIT_NOFILE's soft limit up to the hard limit, ignoring failure. Once every thread is joined, I close every link and return 0.

Elsewhere, DevsimOptions gains tcpPorts with a default of 1, and the option is added with a range of 1 to 4096 that needs --tcp. main branches to serveTcpPorts when more than one port is asked for. It catches invalid_argument, probably thrown by SimBus for a bad device set, and turns it into usage.

A test should start several lines on port 0 and check that each prints its own listening line. It should then check that an upgrade on one line doesn't disturb the devices on another. Sending SIGTERM should make the process exit 0 with every thread joined. Explicit ports should come out consecutive, and the forbidden option combinations should be refused.